The toolbar forms keep their own menu-item lookup, which only scans the top level of the popup menu. The generic form commands can't reach a toolbar's menu items or show the menu. frmZKU's buttons and icons are probably not on the form's control list either. I want menu items on frmZKU and frmZK to be found, clicked and listed like other form content, with items a user can't reach refused.

Today frmZKU::FindMenuItem walks mnuPop.items one level deep and matches by Name. frmZK has the same copy, and its Render prints the mnuPop line by hand. The Form base class can now hold menus through AddMenu and search them itself, so the per-form lookups become redundant. The base FindMenuItem recurses into submenus and returns the popup itself as a match. It stops at a fixed depth, so a menu that contains itself cannot loop forever. MenuItemUsable decides whether a click is allowed. A hidden root is a popup, so the items below it count as reachable if it is enabled. Every item on the path below it must be visible and enabled. So I drop the local FindMenuItem and call AddMenu(mnuPop) in the constructor. I would rather not keep the local copy and wire it into the command layer, because then each form would carry its own rules.

frmZKU's constructor sets up cbResize, the caption buttons and imgGeez_/imgLatin_, but it does not seem to hand them to the form with AddControl. I add them so the generic control lookup and rendering can find them. frmZK drops its hand-written menu line because the base Render now appends RenderMenus. frmZKU's Render still needs a look for the same duplication. The tests should check these cases:
- clicking is refused before the form is shown, then succeeds for a top-level item and a nested one;
- clicking the popup itself, a disabled item or a hidden item is refused;
- a submenu's items are refused once the submenu is disabled;
- setting a value on a menu item is refused, and an indexed name is unknown;
- the rendered menu line shows the item flags;
- a lookup through a cyclic menu returns nothing.